Team names passed on the command line can carry line breaks, tabs or other control characters. When such a name is rejected, the error message repeats it raw, so the message breaks across lines or hides bytes. Error messages should show these characters in a readable, one-line form.

Right now NombreCp1252 throws ErrorUso with the UTF-8 name pasted between quotes exactly as given. The callers that reject names do the same, for example NombresDados and the name checks in Jornada. A name holding a newline, carriage return, tab or another control byte therefore splits the message or leaves invisible bytes in it. That is just when the user most needs to see what went wrong, because names with control characters are now rejected outright too.

I'll add a small helper, Visible, declared in the header beside NombreCp1252. It takes a string_view and writes \n, \r and \t as those escapes, and any other byte below 0x20, or 0x7F, as \x followed by two lowercase hex digits. It leaves other bytes alone, so UTF-8 accents still show. I'm not using ProblemaCaracteresNombre for this. That function only says what kind of problem a name has, whereas the message has to echo the name itself. Every place that quotes a rejected name should wrap it in Visible, and the header probably needs <string_view>. A test should check that "a\nb" becomes the literal a\nb and that 0x01 becomes \x01. It should also check that 0x7F becomes \x7f and that accented text passes through unchanged.